The hybrid error-diffusion line kernel repeats the same work for every pixel, and all of it depends only on the pixel's tone. Each pixel fetches its SML values, clamps them, derives the level and the threshold index, reads T1 or T2, and then mirrors the level to pick a weight pattern. A line has many pixels and only 256 possible tones, so this is wasted in the inner loop. The kernel should get faster, with dots, counters and the carried error row staying bit-identical to the reference model for every bit depth, dot key and filter.

Right now JFKHybridEDPixel does all of its tone-dependent work inline. It reads in.ink[c] and takes s from in.sml, either directly for 1 bit or at DotKey in a triple for 2 bits. It clamps s to 4095, sets the level to 4*sc when sc > 7 and to 0 otherwise, computes idx = (level + 32) >> 6 capped at 255, and reads in.thresh at idx or idx + 256 depending on whether count == m. After the decision it mirrors the level when it is above 8191, flips f, and calls JFKHybridEDPatternOf. Only the matrix count (through stored), the running error r.a and the choice between T1 and T2 depend on anything other than the tone.

My plan is to compute a per-tone record once per line for all 256 tones, before the byte loop in JFKHybridEDLine. Each record holds the level, T1 and T2, the pattern for no dot and for a dot, and the SML values the matrix test compares against. The pixel then does one indexed load, picks t.thresh[count == m], and switches on t.pattern[f]. Precomputing the pattern for both values of f is legitimate because the mirroring only depends on level: the stored pattern for f is JFKHybridEDPatternOf(mirrored, f != flip), which is exactly what the old code computed after flipping. I prefer this to caching per run of equal tones or hoisting work into the caller across lines. It is simple, keeps the per-line interface unchanged, and 256 entries cost little next to a long line. It does cost a fixed 256-entry setup on short lines, such as a width of 1, but the result stays correct.

One subtlety is the 2-bit tone-0 case. The old code forced count to 0 for tone 0 rather than running the matrix test. Storing 0 in all three values for tone 0 gives the same result only if JFKDitherPass never passes a value of 0. The stored thresholds are at least 0x2000, so a 0 value never passes, and I'll record that in the struct's comment. That check should still be confirmed against JFKDitherPass. For 1 bit, tone 0 was always tested with sml[0] directly, so I leave that path alone.

The real behavioural difference is in which SML entries get read. Before, only tones that actually appear in the line were read. Now all 256 are read, so the contract becomes "the SML values cover all 256 tones". The header comment and the comment on JFKHybridEDLine must say so. The set-up code that hands the tables in probably needs a look to make sure it refuses shorter tables, as the new header note claims. The clamps to 4095 and 255 still keep every thresh read inside the table, even for out-of-range values.

The record array is a local of 256 entries on the stack. For 2 bits that is roughly 256 × 28 bytes, which is fine. Building it happens per call, so every template instance of Bits, DotKey and F gets its own table with the right DotKey baked in.

A test should drive every listed kernel over whole lines against the model. It should cover no ink, full ink, a ramp over every tone and random per-pixel tones, at widths from 1 up to long ones, with x both 0 and non-zero. It should run several lines in a row on one error row and compare output bytes, all counters and the carried error row. The SML tables should be monotone over all 256 tones, with 2-bit entries cumulative the way a resource holds them.